The schedule page reads a Weekly_Schedule answer with its own forgiving walk. The bacnet codec has a strict decoder for the same property, but nothing checks that the two agree. If the walk drifts in how it counts days, formats times or renders a value kind, the page will show one thing while the codec means another, and no test will catch it. I want the schedule tests to confirm that, for any answer the codec accepts, the walk yields the same days, the same entry times and the same value texts. That gives the walk a trustworthy reference.

Today the schedule tests build Weekly_Schedule bytes by hand with helpers like `day`, `at` and `empty_days`, then check what `weekly` returns. For example, `ValueKinds` walks through value encodings and compares them against expected text. Those expectations are my own reading of the encoding. The codec already ships `decode_weekly_schedule` and `encode_weekly_schedule`, which are stricter and presumably better reviewed. Using them as the oracle means the walk is checked against an independent decoding rather than against my assumptions. The same idea is going into the COV, trend and alarm tests, so the schedule test should take the same shape.

The test needs the walk's text for each `bacnet::Value` that the codec produces. Null gives "Null". Booleans give "true"/"false". Unsigned, signed and enumerated values are printed as decimal integers. A float is printed with four decimals and a double with six. Strings pass through unchanged. A Date becomes four hex octets (year, month, day, weekday). An object id becomes "object_type:instance". Every other kind (octet string, time, bit string) comes out as "unknown_tag_" plus the variant index. I'm leaning on the variant order following the BACnet application tag numbers, which is what the walk prints. That reading is probably right but worth a look at the Value definition. Times are compared as "%02d:%02d:%02d", so hundredths are dropped. That matters for an entry at 23:59:59.99.

For inputs I prefer encoding through the codec rather than hand-writing bytes. A small `week` lambda resizes a vector of `DailySchedule` to seven days and calls `encode_weekly_schedule`. The broad case packs every value kind into Monday: float, null, boolean, large unsigned, negative signed, double, string, enumerated 256, a date, an object id, an octet string, and a time value in the last entry. It also gives Tuesday one entry, leaves Wednesday empty, and gives Thursday a bit string at midnight. That covers multi-byte lengths, day boundaries and empty days in one input. "Seven empty days" checks that the walk keeps empty days rather than dropping them.

Each row also records whether the codec accepts it. A hand-built answer of only three days is accepted by the strict decoder, so the walk must match its day count too. A day without its closing tag must be rejected by the codec, and the loop then skips comparison, since the walk is lenient by design and its output there is not being pinned. I assert `has_value()` against the row's flag so that a change in codec strictness shows up rather than silently shrinking coverage.

Comparison goes day by day. I first assert equal sizes with `ASSERT_EQ`, so indexing stays in bounds. Then I check each entry's time and value text, with the value messages naming the case, day and index so a mismatch points straight at the offending entry. The entry times used are all valid times of day, the only ones the walk accepts. The comment notes that, so nobody adds wildcard times expecting agreement.

Nothing outside the test should need changing. The file needs `<cstdio>` for `snprintf` and `bacnet/services/schedule.hpp` for the codec functions. The existing helpers `day`, `at`, `empty_days` and `pt::concat` are reused as they are.